When the command line writes to several receivers, the results table leaves the firmware identity column empty for every receiver it wrote, even though the write already talks to each receiver and reads its identity. Each row should show the identity wherever one was read, and a dash where the receiver stayed silent. Separately, the command line and the window each spell out the same "Open Error!", "Save Error!" and wrong-model notice texts on their own. They should share a single wording so the two front ends cannot drift apart.

Today `Write` builds a device with `session.NewDevice(image, ports)`, returns `writer->Write()` and drops the device. Nothing puts anything into `session.identity`, so the table row for a written receiver probably shows the empty placeholder. During the write the device reads the firmware identity anyway. The device side now keeps the last identity read: `ReadFirmwareId` stores it and `FindTarget` clears it at the start of each search. That lets me take the identity from the writer once the write finishes.

I could call a separate firmware read after writing. That adds another exchange with each receiver and another way for the run to fail. Reading the stored identity costs nothing. I copy it after `Write()` whether or not the write succeeded. For a receiver that never answers, `FindTarget` has cleared the stored text and nothing refills it, so `session.identity` ends up empty. I expect the table to turn an empty identity into "-", but I still need to check how the row is rendered. Keeping the write's result in a local variable and returning it afterwards leaves the exit behaviour as it is.

The message texts are the other half. The open, save and set paths, `ReadCommand`'s folder check, and `DiffCommand` each write the literal "Open Error!" or "Save Error!", and the window has its own copies. `OpenLikeTheWindow` also repeats the long wrong-model sentence word for word. I move those strings into the shared table-file code, as two constants and a function that takes the path. Both front ends then build their messages from those. The path still goes in as the absolute path when `fs::absolute` succeeds, and as the raw argument when it fails. The reason text and the newline after the heading stay as they are, so the output should come out identical.

For tests, the three-receiver case with one silent receiver should check the identity column. The two answering receivers should show "Model : FLEX    Version = 2.40" and the silent middle one should show "-". The existing message tests should keep passing without edits, which confirms the wording did not change.